Tests can click and hover over controls through the real window, but they cannot press keys the same way. The games are about to answer Ctrl+N, F1, Ctrl+Q, Escape and P. Tests need to press such keys as a player would, reaching whichever control has the focus, so that these shortcuts can be checked end to end.

The test helper header offers ClickAsShown, Click, MoveTo, MoveOver and Grab. Each but Grab sends a real Qt event into the form's window after flushing pending drawing, so Qt routes it the way it does for a player. Nothing like that exists for keys. Tests would otherwise call QTest::keyClick on a widget they pick themselves, which skips the flush and may not send the key to the widget that actually has the focus. I am adding one declaration: a key plus optional modifiers, defaulting to Qt::NoModifier, which needs the Qt header for the enums.

The implementation should do what the mouse helpers do. It flushes drawing, makes sure the window handle exists, then sends a press and release to the window's focusWidget, falling back to the window itself when nothing has the focus. Tests should pin Ctrl+N, F1 and Ctrl+Q on both the menu and the game forms.